When a settings file has a value that cannot be read, the warning and the damage report name only the value, for example "value 'Rect' cannot be read". Many keys use the same value names, so the user cannot tell which setting was reset to its default. The message should also name the key the value belongs to.

In SettingsStore::ParseLocked, a section line sets `current` through MakeKey(path). Value lines are then parsed into `current`. When a value fails, the code calls warn(lineNo, "value '" + name + "' cannot be read"). The key path is known only inside the branch that handles the section line and is not kept afterwards. So the warning cannot say which key the value was in. I will keep the path in a local string, `currentPath`, and set it at the same point where MakeKey succeeds. To do that I change the branch from "if !(current = MakeKey(path)) report error" to "if it succeeds, remember the path, else report error". The error reporting itself stays as it is. I considered walking back up from the Node to rebuild its path, but that needs parent links and extra code only for a warning. The string is already at hand, so storing it is simpler.

Values outside a valid key never reach this warning, because they are skipped earlier with "value outside a valid key skipped". When a later section line fails, `current` becomes null, so a stale `currentPath` should not show up, though that ordering is worth checking. The path is the unescaped one, so backslashes between names appear as written. The tests need updating to the new text: the settings store tests expect "of 'Shell\MFrame'", and the startup test expects "of 'MFrame'" in the dialog shown to the user.